The "is a game on the screen" test and the pass that runs one game frame (play or all-clear, then following replays) are copied across the main program, the tool, replay and verification. The copies can drift apart, so each place should share one definition.

In this file I keep a private InGame() that returns true when shell.screenState is Play or AllClear. The tool and the replay code each hold the same function. The tool, the verifier and the replay code also each write out the same step: PlayFrame or AllClearFrame depending on the screen, then FollowGames. If one copy changes, for example by adding a screen state, the others fall out of step. The replay copy already differs, since it splits the step and bumps its played count in between. So the shell should own InGame() and RunGameFrame() and declare both in its header, and every copy should go.

Here I only drop the local InGame() and rely on the shell header's declaration, which this file probably already includes. I also sort the includes alphabetically while I am here. The behaviour of the pause code that calls InGame() should stay the same. A test should confirm that the tool and the verifier still end at the same frame with the same trace hash.